Payroll's record rules are defined inside the generic application rules namespace, and the shared startup binding knows about them directly. Payroll should own its rules in its own namespace and expose them the way personnel does, so the application layer stops depending on payroll specifics.

The payroll set rules in this file, including checkItem and bindPayrollSetRules, live in rsgz::app::rules, like the general payroll rules beside them. That namespace is meant for shared rule infrastructure. The old startup call to rsgz::app::bindRecordRules probably reached both payroll binders directly. Main now builds a RecordRuleRegistry, asks personnel and then payroll to add their rules in module order, and binds before anyone logs in. For payroll to register itself, its binders have to sit in rsgz::payroll and be declared in payroll/PayrollRules.h.

So I move this file into rsgz::payroll. I pull in the helpers with using namespace rsgz::app::rules rather than qualifying every appendRule call. I also drop the using payroll::BoundStatement declaration: inside payroll the name resolves without it. The header include puts its declaration in view of the definition, though a definition with a different parameter list would compile as a separate overload rather than be caught.

Still to check: app::bindRecordRules and any declarations of bindPayrollSetRules left in app/rules headers should go, or they become stale or link to nothing. A test should confirm that the beforePost item check still fires once after startup binding, and not twice.